Wall tiles today are picked only by which of a wall cell's four side neighbours are walls, with 16 pictures per wall set. A wall block two or more cells thick therefore shows inner-corner gaps: a cell with walls up and left cannot tell whether the corner between them is filled. Walls should look solid wherever the block is solid. The map generator should choose the wall picture from all eight neighbours, using the same neighbour bits and tile numbering as the rest of the game and the tile artists. Level files stay unchanged.

Right now the map generator header defines its own neighbour mask, with kMaskUp 1, kMaskRight 2, kMaskDown 4 and kMaskLeft 8. wall_mask ORs the bits for the four sides, and cell_code stores a wall as wall_set * 100 + mask. That only allows 16 tiles per set, and there is no way to draw an inner corner. The tile artists and the game now share a definition in cellcodes.h. It has eight WALL_* bits, and WallNeighbours keeps a diagonal only when both side walls beside it are present. WallTile maps the result to one of 47 objects. Objects 0..15 are the plain side combinations, and the combinations with filled corners follow in increasing order of their bits.

I'll include cellcodes.h and define kMaskUp and the other side masks from the shared WALL_* values instead of as separate literals, so the two can't drift apart. For the same reason kFloorCode becomes CODE_PLAIN_FLOOR. wall_mask will return the filtered eight-bit neighbour value. cell_code will add WallTile of that value instead of the raw mask, because the raw bits go up to 255 and would overflow into the next hundred. I'll update the header comments to match. A diagonal that is a wall but has an open side next to it must not count. Cells outside the grid still count as no wall, so edge and corner cells never get filled corners toward the border.

The map tests need new expectations. Some examples: the corner cell (21, 21) gets bits 1|8|128 and code 734. A fully surrounded cell gets 255 and code 746. A cell whose wall diagonals each have a missing side beside them keeps its 0..15 tile. Separately, the tile set datafiles for sets 0..18 need 47 objects each, and their tests should check that walls join without seams.